The fault-matrix tests fail whenever the shared fixture databases are not on hand, for example in a checkout that lacks that folder. The failures come from missing files, not from broken conversion behaviour, so they hide real results and make such runs look broken. Other suites already run without the shared fixtures. When the fixtures are absent, each fault-matrix test should be reported as skipped, with the reason given. When they are present, the tests should run exactly as they do today.

Each FaultMatrix test (BadFiles, SourceInAFolderWithoutTheRightToEnterIt, PlantedSideFileNames, CollidingAccounts, Limits, Locks) starts from a TSampleRun or a table of cases that build one. TSampleRun probably copies the cvstrac sample and a trac database out of the shared fixture folder. Suites such as TerminalOutput and GroupCommit are moving off SharedFixture plus CopyFile and onto BuildFixture with an SQL script, so they no longer need that folder. The fault matrix has not been moved yet, so without the shared fixtures its tests fail at setup instead of testing anything.

I could move TSampleRun onto BuildFixture as well. That needs a check first: the cases here corrupt, lock, truncate and rename the exact sample files, and their expected messages may depend on the sample's contents, such as its six users. That is a larger and riskier step. For now I guard each test with SKIP_WITHOUT_SHARED_FIXTURES() as its first statement. These are plain TEST bodies with no shared fixture class, so a call at the top of each is the simplest way to apply the guard. Whether that macro already exists or still has to be written, and how it decides the fixtures are present, needs a look.

Placement matters. The skip must come before anything touches the fixtures: before the case table's prepare callbacks run and before any TSampleRun is built. In SourceInAFolderWithoutTheRightToEnterIt it must also come before the run creates the locked folder and drops its rights. A check should show two things. With the fixture folder missing, all six tests report as skipped, not failed. With it present, they pass exactly as before.